The function that ranks a column's texts in case-insensitive order has grown into one long body. It folds every row's text to lower case, then sorts the rows eight bytes at a time and marks where texts differ, and finally hands out ranks. All of this happens in one place with deeply nested loops, so it is hard to read, review or change safely. I want each stage to stand on its own and be readable by itself. The ranks it produces and its polling behaviour must stay exactly as they are today.

Today `rankTexts` does three jobs in sequence. It builds a local `Folded` with `start` and `length` sized to `n`. For each row it asks the `text` callback for bytes. A row without text gets length 0 and no entry. Otherwise it checks whether the bytes are pure ASCII with a hand-written loop and a break. It lowers A–Z by adding 32 on the ASCII path and folds other texts another way. Then it fills each `Entry`'s `chunk` from `chunkAt` at depth 0. After that the same body runs the span-based sort: a `boundary` vector whose first slot is set when there are entries, and a while loop that groups runs of equal chunks. Any group of two or more where some row is longer than `depth + 8` gets rechunked at the next depth and pushed as a new span. Finally it assigns ranks. The nesting inside that while loop sits four levels deep, and that is where the function is hardest to follow.

I will split it into two helpers in the anonymous namespace. `foldTexts` fills a caller-owned `Folded` and returns the entries with their first chunk. `sortByChunks` takes the entries by reference, since it reorders them and rewrites their chunks, and returns the boundary vector. `rankTexts` keeps its public signature and just calls the two, then does the ranking as before. `Folded` has to be an out-parameter and live in `rankTexts`, not be returned from inside the fold step. `chunkAt` reads from it during the sort, so it must outlive both steps. Moving the namespace's closing brace below the helpers keeps them file-local.

While I'm there I will flatten the grouping loop. It becomes a for loop that carries `j` in its init and advances with `i = j`, and the nested ifs become early `continue`s. That only works because the increment sits in the for header. With the old while loop, a `continue` would have skipped `i = j` and looped forever, so the form has to change together with the early exits. The ASCII test becomes `std::all_of` with the same `uchar(c) < 0x80` condition. I need to check that `<algorithm>` is already included; it probably is, given the sorting here. I am deliberately not touching the sort strategy or the chunk layout. This is a pure restructuring, like the similar splits going into the column copy and the writer.

Edge cases to keep intact: no rows at all, or every row without text, must still give an empty boundary vector with no write to `boundary[0]`. The `poll` callback is passed to both helpers, so cancellation and progress still fire in each phase. A group in which every text ends by `depth + 8` must not be pushed as a span, or it would be rechunked for nothing. A single-member group is never rechunked. The boundary for the first element of each span stays as set by the enclosing level, because only `i > s.begin` marks one.

A test should pin the ranks to the current output over a mixed input. It should include rows without text, case-only differences like "Abc" and "abc", non-ASCII texts, and texts sharing prefixes of exactly 8 and 16 bytes with differing or equal tails. It should also include long runs of duplicates and the empty column. The `top` value should match too, and the test should check that `poll` is still invoked during both phases on a large enough input.